On PostgreSQL, searching by member name (and the other "starts with" filters) is case-sensitive, while SQLite matches Latin letters regardless of case. Typing "smith" misses "Smith" on one backend but finds it on the other. Prefix searches should behave the same, case-insensitively, on both databases.

The exchange-list query in THY_JFDHfrm::runQuery builds its member-name filter as a hard-coded "b.MemberName LIKE %1 ESCAPE '\\'" string. On SQLite, LIKE already folds ASCII case. On PostgreSQL, plain LIKE is case-sensitive. The same literal appears in many query builders: visit lists, checked-out orders, suppliers, item search, op-log and analysis conditions. Patching each one to ILIKE would break SQLite, so I'm moving the operator choice into the Dialect as like(column, placeholder), which emits LIKE or ILIKE plus the ESCAPE clause. Every call site then goes through db::Database::dialect().like, with the placeholder passed through unchanged, whether that is "%1", "?", or a named bind.

startsWith needs the same care. Its SQLite range test compares binary strings, so it is case-exact. Once matching ignores case, the range can only cover the part of the prefix before its first Latin letter. If that part is empty, the range is dropped and only the LIKE is used. Tests should check the generated operator for each dialect, and check that a mixed-case prefix still finds rows on SQLite through startsWith.